The VRML reader ignores the normals-redone read option. If a user asks for normals to be recomputed, VRML files still build normals for every shape while reading, and those normals are only thrown away afterwards. The reader should honour the option the way the rest of the reading path does, so the shapes come out without normals and that work is skipped.

WRL_ToGonsA gets the source from the ReadContext, parses the tree and hands the root to WalkVrmlTree. WalkVrmlTree picks one of VRML2_Walk, VRML2_Merge, VRML1_Walk or VRML1_Merge according to the rules. None of those take any normals setting, so the shape builders cannot tell that normals are unwanted. The setting lives on the context's ReadOptions as normalsRedone. I read it once in WRL_ToGonsA through context.Options() and pass it into WalkVrmlTree as a plain bool. I prefer that to handing the whole context down, because WalkVrmlTree and the walkers are free functions on a BlockNode that can be driven from other places. A bool keeps them that way.

The bool gets a default of false on WalkVrmlTree and on the four walkers, so existing callers keep their behaviour. In the walker file it becomes a field of the Walk struct next to dropped, and Collect fills it in. Every call to VRML2_Shape and VRML1_Shape then forwards it, in both the walk and the merge paths. The shape readers need a matching parameter, and I still have to check that each one really skips normals when it is set. A test should read a small VRML 1 file and a small VRML 2 file, each with normalsRedone on and off, in both merge and walk modes. It should pin down that the parts have no normals when the option is on, and that vertices, faces and the dropped-index counts are the same either way.